The emulated USB bus can only plug in whole gadgets through the existing plug/unplug path. That is not enough for the i.MX boot ROM emulation, whose HID flavour (imx-rom-hid) shows up on the host as a HID device with a hidraw node. A host tool reaches that node through /dev and talks to it with ioctls. We need the bus to be able to present such a device in the mock sysfs and /dev, announce it, and later take it away again. Without this, tools that look for the ROM over hidraw cannot be tested against the simulator.

Right now UsbBus wraps a UMockdevTestbed and offers plug and unplug for gadgets. plug builds the device, and unplug ends with umockdev_testbed_remove_device on the plugged sysPath. Nothing lets a caller build some other kind of device, such as a hid parent with a hidraw child. Nothing gives such a device a binary attribute like a report descriptor, puts a node file under the testbed root, routes that node's ioctls to a handler, or sends a uevent. The boot ROM's HID mode needs all of these, and the caller should compose them itself.

I'll expose small pieces rather than one "plug a HID device" call. The bus stays generic, and the ROM code decides the shape. addDevice takes the subsystem, the name and an optional parent (empty means top level). It also takes attribute and property lists of alternating names and values, because that is what umockdev_testbed_add_devicev expects. These go in as null-terminated gchar* arrays. I take the vectors by value so that pointing into the strings with &text[0] is fine. The returned sysfs path is copied into a std::string and g_free'd, and "" signals a refusal. setBinaryAttribute forwards to umockdev_testbed_set_attribute_binary. umockdev wants a non-const pointer there, hence the const_cast. announce wraps umockdev_testbed_uevent. takeDeviceNumber hands out rolling numbers, wrapping from kLastDeviceNumber back to 2.

attachNode needs care. The node file has to exist under root_ before umockdev_testbed_attach_ioctl. So I create the parent directories with g_mkdir_with_parents, write an empty file, and if attaching fails I report the GError message and unlink the file again. Every method but takeDeviceNumber first checks whether testbed_ is null, because the bus may already be shut down. The ones that return something give "" or false, with an error text for attachNode. removeDevice unlinks the node file but deliberately leaves the ioctl handler attached. A host may still hold the node open, and umockdev keeps calling the handler until the bus shuts down. That means whoever owns the handler has to keep it alive for the bus's lifetime, which I need to check where the ROM code creates it.

The header needs the new declarations and <vector>. Config parsing gains imx-rom and imx-rom-hid and widens the "one attachment" error text to name them. Tests should check several things. An imx-rom-hid module yields a hidraw node that a host can open and ioctl. After removal the node is gone from /dev and the sysfs device disappears. A failed attach leaves no stray file behind. Calls after shutdown return "" or false rather than crashing.